Resuming a download from a byte offset and reporting progress while a page downloads are being dropped from the fetcher. Every fetch now starts at byte zero. The loopback test server still carries its own code for answering ranged requests, though no test asks for it any more. It should serve whole bodies only, so the test support stays lean and matches what the fetcher does.

Right now `LoopbackHttpServer::Serve` does extra work when a scripted response sets `honourRange`. It reads `RangeStart` from the request's "Range: bytes=N-" header. If that offset falls within the total body size, it moves the starting offset, switches the status to 206, clears the reason, and adds a Content-Range header. The fetcher no longer sends Range, so only the resume test exercised this path. Since I am removing that test and the `honourRange` field from `ScriptedResponse`, this code has nothing left to call it and would not compile against the new struct.

My plan is to delete the `RangeStart` helper and the ranged block. The offset then stays at zero, and status, reason and headers go out exactly as scripted. I am not keeping a dormant flag "for later", because unused test scaffolding drifts out of step with the real client. Nothing else in the server should depend on offset except the body-sending loop, which still works when offset is zero. I should check that no other test sets `honourRange` or expects a 206 response. The remaining fetch tests, such as the size-limit, chunked and compressed ones, should keep passing unchanged, which confirms whole-body serving is intact.